The shape item code keeps its own copies of rules that the constraint item and the canvas also carry: what counts as a static body, which joints act only on angles, when the solver cannot take a constraint, and how a constraint leaves the space. The copies have already started to differ, and a fix to one can silently miss the others. Every shape's body also gets the force-keeping velocity update even when it has no force, which costs an extra call per body per step. I want these rules defined in one place, with unchanged behaviour.

Today this file answers several questions on its own. isStaticBody compares against cpSpaceGetStaticBody and checks cpBodyIsStaticKind, and keepForce and shapeBodyChanged spell the same test out again inline. isRotary lists the five angle-only kinds, and releaseUnsolvableConstraints uses it to drop a constraint whose two bodies both have infinite mass, or a rotary one whose bodies both have infinite moment. A local takeOut asks the joint item to remove itself, then removes the constraint if the space still holds it and clears its user data. The constraint item has its own isRotary and solvable, and the canvas's stopRunaway has a third removal loop, which uses dynamic_cast and never clears the user data itself. These are the same rules written three times, and they already disagree in small ways.

The mapping header is the one place that reaches into Chipmunk's internals, so the shared versions belong there. cpSpaceIsStaticBody replaces isStaticBody, and cpSpaceBodyIsStaticOrOutside folds the static test and the "not contained" test that bodyInSpace combines by hand. For solvability I call cpConstraintSolvableNow on the constraint, which reads its own bodies, after checking that both bodies are set, as the current loop does. For removal I use ConstraintItem::takeOut: it lets the owning item clean up, then leaves the actual removal to a single space-level helper. I'm not keeping a thin local wrapper around these, because a wrapper is exactly the kind of copy that drifts.

One behavioural detail needs checking. The old ConstraintItem::solvable also rejected a constraint whose two bodies are the same body, and the local rule here did not. If cpConstraintSolvableNow keeps that test, releaseUnsolvableConstraints will now also take out such a self-joint. That is probably right, since addToSpace would never have added one, but I need to confirm the helper's exact rule, and also that cpSpaceTakeOutConstraint still checks containment before removing and clears the user data as the old takeOut did.

The second change is the velocity update. The constructor calls keepForce on every body it meets, so every dynamic body runs keepForceVelocity. For a body with zero force that does exactly what the engine's default update does, only through one more call per body per step. I add keepForceIfSet, which installs the function only when the body's force is nonzero, and use it in the constructor. keepForce stays as it is for the paths that do set a force. The catch is a force set later: I need to make sure setForce still installs keepForce after storing a sane value, or a shape created without a force would lose it after one step. A body shared by several shapes also deserves a thought. Once one item installs the function it stays installed, which is harmless.

Null bodies are covered. keepForceIfSet returns early on a null body, cpSpaceIsStaticBody returns false for null, and cpSpaceBodyIsStaticOrOutside treats null as outside. The guards in setMass, setMoment, setVelocity and setForce keep their current meaning, with the shared static test in place of the local one.

Tests should show that a shape created with a zero force keeps the engine's default velocity update, and that a shape given a force through setForce keeps that force across steps. A rotary joint between two bodies of infinite moment, and any joint between two bodies of infinite mass, should leave the space when releaseUnsolvableConstraints runs, with its item no longer in the space and its user data cleared. bodyInSpace should be false for a static body, for a body taken out of the space and for one never added, and true for a dynamic body in the space.